The table-kind list mixes what a kind is with how the window shows it. It carries the save idle step, frozen id columns and skill-name roles, while grid and tab names are made up from page numbers. Settings sections such as StringGrid1 should come from each page's own entry. A user's Options.ini should load into the right grid and be written back byte for byte.

Today TablePage takes only its document. It reads DialogTitle and IdleAfterSave from the document's TableKind. TMainForm finds the names page and the pages that show skill names through page->Document().Kind(). BuildLayout names sheets and grids "TabSheet%1" and "StringGrid%1" from a running counter. Sizes() walks the column-width arrays by index. So the settings sections hang on page order, and window-only flags sit in the tables list that skilltable and the tools also use. I will move those window facts into a per-page list, kPageKinds. The list gives each page's sheet and grid names, idleAfterSave, namesSkills and showsSkillNames. TableKind keeps only the key, the prefix and the file name.

TablePage gains a reference, Kind, to its entry, passed next to the document. A reference works here because the entries are static. DialogTitle still comes from the document's fileName. The window code then reads page->Kind, and Sizes() probably writes one grids section per page. The frozen default moves too, so its readers need a look. A test should load an Options.ini with sections StringGrid1 to StringGrid3. It should check each grid's objectName, column widths and frozen state, each set the other way from the page's default, and check that a close writes the file back unchanged.